Imported questions cannot carry feedback on individual answers. The question format has no place for a per-answer note, such as why a wrong option is wrong. QTI items written from these questions therefore show no feedback when a choice is made. We want each answer to optionally carry its own feedback text. That text should get the same checks as answers and explanations, for control characters and for fitting a field. It should be written out so that a chosen answer shows its feedback. Separately, the message for a question with too many answers is terse and should say plainly what the limit is and that nothing is dropped to fit.

Today questionProblem checks an imported question in a fixed order. It looks at empty text, the answer count, answer emptiness, control characters in the text, the answers and the explanation, and then whether each value fits a field. ImportedQuestion has no notion of per-answer feedback. The checker for the source format is gaining an optional "feedback" list, parallel to the answers and limited to MaxAnswers. The QTI writer needs to know whether any feedback exists so that it can declare a FEEDBACK outcome and write out the response processing. So this file needs a small hasFeedback() predicate. A non-empty list is not enough, because "" is the allowed placeholder for an answer without feedback. I use std::any_of over non-empty entries so a list of only empty strings counts as no feedback.

The feedback texts need the same two validations the other texts get. I add a control-character pass over q.feedback, placed between the answers and the explanation so the order of reported problems stays natural. I also add a field-fit pass in the same relative spot of the second block. For the fit check I pass "F1" as the field name for every index rather than a per-index name. I am assuming the feedback fields share one limit, which still needs confirming against the field definitions and feedbackFieldName. fitsAnyField short-circuits first, as it does elsewhere. Messages take the form "the feedback on answer %1 …" with a letter index, matching the checker's wording so users see consistent text from both places.

The too-many-answers message moves into a free function, tooManyAnswers(qsizetype), so that other code can produce the identical wording. That is probably the checker or the reader of QTI items with more choices than fit. The new text names the limit and the last letter, computed as 'a' + MaxAnswers - 1, and states that no answer is left out to fit. The function is not in the anonymous namespace, so it needs a declaration in the header.

Edge cases: feedback shorter than the answers is fine, since the loops run to q.feedback.size(). Feedback longer than the answers is caught by the checker when the answers are known, and the checker also never collects more than MaxAnswers entries. Tests should pin down a few things. hasFeedback must be false for an empty list and for all-empty strings. A control character in the feedback on answer b must report with letter b. An over-long feedback text must be flagged. The exact too-many-answers message must be checked for MaxAnswers plus one answers.